Today the emulator writes every reaped bulk URB's data into the client's memory itself. That is costly for clients that copy their bulk data themselves. Those clients need to know which sample stream a reaped segment belongs to, and how its bytes are laid out, so they can produce the bytes on their own side.

SampleStream::make builds the table by repeating one period as many times as needed. It then hands out a shared_ptr holding only the channels, header, table and period, all of them private. A client-side copier gets segments that point at streams. It has no stable way to tell one stream from another, which is what it would key a cache on, and no way to read the header, table or period. A raw pointer is a poor key, because an address can be reused once a stream is freed.

I want to give each stream an id when it is built in make. The ids come from a function-local static atomic counter that starts at 1, so creation from any thread stays unique within the process, and 0 is never a valid id. That means the private constructor takes the id as a new first argument, and I add a header accessor plus public accessors for the table and period. The reap path decides when a client copies for itself. In that case it still writes the first and last data bytes and the status fields, and if handing back fails it withdraws the mailbox posting. A test should check that two streams made one after the other get distinct ids, that none is 0, and that table() from offset 0 repeats with period().